AVX2 detection is duplicated across the code. The convolution library (input staging, the float kernel, the integer path and their tests) asks its own local CPU-feature helper. The scan converter, its tests and its benchmark ask a different helper. Runtime dispatch should come from one shared processor-feature query, so every module decides "AVX2 or not" the same way. Dispatch behaviour and results must stay exactly as they are today.

Right now `stageFastest` in the input staging code caches `qzconv::cpuHasAvx2()` in a function-local static. It then calls either `stageAvx2<Rows>` or the plain `stage<Rows>`. Both go through the same always-inline template, so the output is identical either way and only speed differs. The float kernel selectors and the integer interleave and convolve entry points use the same pattern. The scan converter's `convertFrame` instead calls `hasAvx2Kernel()` on every frame. I want one source of truth, `vrk::processorHasAvx2()` from the shared vrk_utils ProcessorFeatures header. The local "CpuFeatures.h" include goes away everywhere it was used. I'm keeping the cached-static pattern rather than querying per call, because the answer cannot change at runtime and the static initialisation is thread-safe. In `convertFrame` I add the same cached static for consistency.

Besides this file, the includes and calls change in FloatKernel, IntegerPath, ConversionKernels, and the tests and benchmark that gate their AVX2 variants. I still need to check that the build links vrk_utils into each of these targets. I also need to check whether CpuFeatures.h and `hasAvx2Kernel` have any other callers before they can be dropped. While I'm here I'm reflowing the `stage` and `stageAvx2` signatures to the formatter's layout, with no semantic change. The existing tests that compare every available variant against the reference bits should keep passing unchanged. The AVX2 variants must still be exercised when the machine has AVX2 and skipped when it doesn't.